A second start sometimes fails to bring up the running instance's window, even though the single-instance guard correctly sees that one is running. Any two starts that share the guard should always reach the same show-request socket, so the running window comes up reliably.

Today `RunningInstanceListener::socketPath` puts the socket in `QStandardPaths::RuntimeLocation`. It only uses `QDir::tempPath()` when that location is empty. The guard built on `QSharedMemory` and `QSystemSemaphore` probably keeps its key files in the temp folder, not the runtime folder. So two processes whose environments differ can agree on the guard but still compute different socket paths. One might have its runtime folder set and the other not, or the two folders might point to different places. When that happens the second start learns an instance is running but cannot ask it to show itself. I could try to make the runtime lookup more robust, but that still ties the socket to a second setting the guard does not use. Putting the socket beside the guard's key files ties both to the same folder, so `QStandardPaths` and its include are no longer needed.

The name itself stays as it is: the guard key with spaces turned into underscores, plus ".show". A shared temp folder means another user could create that path first. The header comment I'm updating says such a socket is never listened on and later starts fall back to raising the window by its title. I still need to check that the listener and client code really behave that way. A test should pin down that the path sits under `QDir::tempPath()` with the expected name. It should also check that two processes with different runtime-folder settings end up at the same path.